The clean-text benchmark's first-request timing gives only the total processor time, the wall time and the helper processes' share. It cannot show how much of that the service's own worker thread ("spell-check") spends. Without that split we cannot tell whether a slow first request comes from the helpers or from our in-process thread. RequestTimer should report the worker thread's share as well.

Today RequestTimer records three things when it is constructed: the helpers' processor time per process, the wall clock, and the whole process's CPU time. Stop returns the process time plus the helpers' time and can fill wall_ms and helper_ms. The process figure mixes every thread we own, so the worker's cost sits inside it with no separate number. I will snapshot the worker's run time at construction with harness::OwnThreadsRunTimeNs("spell-check"), keep it in an int64_t worker_ns_, and on Stop write the difference, converted to milliseconds, into a new optional worker_ms. I am matching the worker by thread name and not by tid, because the service names its thread and the timer does not need to know which thread that is. The new parameter defaults to nullptr, so existing callers keep working, and the return value stays process plus helpers.

There is an edge case. The harness helper sums only the threads still running, so if the worker exits or is replaced between the start and Stop, the delta can undercount or even go negative. In the benchmark the service outlives the timed check, so that should be fine. The header declaration and the benchmark's first-request accounting have to change along with this. A test should check that worker_ms is non-negative and no larger than the process CPU time for a check the worker runs.